The remote batch commands each run their own loop over the listing: the letter-case rename in the case dialog and the deletion of remote entries. Each loop does its own session checks, failure handling and progress. The rules should live in one place so the commands cannot drift apart. The case and percent helpers should stay usable from the case dialog.

Today the case dialog's header declares orb::asciiCase, in a std::string and a QString overload, and orb::roundedPercent. These sit beside TForm15, and the dialog's source file defines them. TForm1::zmiana_liter walks the rows with a private Entry struct and a namesEntry filter that skips ".", ".." and empty names. It keeps an unordered_map of taken names so that a rename never replaces an existing name. usun_katClick runs a similar loop for deletions, with its own refusal boxes. I am moving those loops into a shared remote-batch module built on orb::RemoteEntry and callbacks. The case helpers belong with that module, so the header drops its own declarations and includes RemoteBatches.h, which keeps asciiCase and roundedPercent visible to current users.

The definitions have to move with the declarations, or they would end up defined twice. The replacement for the dropped name filter and the collision check probably lives in the shared module, but that still needs a look. Tests should check that asciiCase changes only ASCII letters. They should check that roundedPercent returns 0 when the count is zero or less, and rounds halves to the even neighbour. They should also check that a rename onto a name already in the listing fails and shows the pass-failed box.